Reading a record's fields can return values from another row, or throw away values already worked out for the current row, because the per-field value cache follows the shared raw-line buffer rather than the row it was filled for. Field reads should always reflect the current row and reuse valid cached values.

Right now GetDataValue decides whether FValues is still good by checking FLineLoaded, FLineRow and FLineTable, which describe the raw line buffer. For a spec field it calls LoadLine(Row). For any other column it records the row and table but sets FLineLoaded to false. So reading a non-spec column first and then a spec column on the same row clears FValueValid and drops the value just computed. The worse case is that anything else calling LoadLine, such as filter evaluation, probably moves FLineRow without clearing FValueValid. If it lands on a row whose reads come next, values cached for a different row are returned as if current.

I give the cache its own FValuesRow, FValuesTable and FValuesHaveRow, set only here, and stop loading the line in GetDataValue. RowFieldValue probably loads the line itself when it needs it, and I still need to check that. InvalidateFilterCache then only clears FValuesHaveRow, so the next read refills the flags. Tests should read a non-spec then a spec field on one row, run a filter check on another row between reads, and read after invalidating.